The file list shows every added MIDlet suite the same way, even when a handset would refuse it, for example when the descriptor's stated size does not match the archive. Rejected rows should be visibly marked and carry a hover tooltip explaining the handset's verdict. That way users see the problem before uploading.

Today the grid only exposes text per cell: SetCell creates a QTableWidgetItem when the slot is empty and otherwise updates it. There is no per-row styling or tooltip, so the form can record a verdict for a suite but has no way to display it. I want one call that tints a whole data row and sets its tooltip, plus two readers so tests can check the state without reaching into Qt items. Rows are 1-based because row 0 is the fixed header, so every lookup uses row - 1. A cell may not exist yet when the note arrives, so I fill it first through SetCell with an empty string rather than building items separately. Clearing means setting an empty QBrush, which has Qt::NoBrush style, and RowTinted tests for exactly that on column 0.

The form needs a SetGridRowVerdict that maps the verdict's Rejected() and Text() onto this call. Whatever shifts rows on removal probably has to re-apply or clear notes, so that a moved-up row keeps its tint and an emptied row ends up untinted with no tooltip. A test should pin down several things. A good suite gets no tint and a tooltip starting "Handset should accept it". A size-mismatched descriptor gets the tint and the exact rejection text. The note follows its row after a removal.